Registering a large list of policies publishes every compiled record in a single exclusive hold on the engine, so concurrent query rewrites are blocked for the whole publication. A long registration should take effect in short pieces, so readers can run in between.

Today `publish` takes the whole `CompiledPolicyBatch` by value. It adopts every interner and then appends every record in one loop. In `register_policy_specs`, the Python binding runs that loop inside `changing`, under one unique lock on the engine. Compilation already happens beside the rewrites, but publication does not, so a batch of many thousands of records holds readers back for the whole append. I want publication to be resumable. The batch carries a `published` cursor, and a `publish_some(batch&, count)` call appends at most `count` records from that cursor. It returns true while records remain. `publish` becomes a single call with the full count, so its behaviour stays the same. The keys are adopted on the first slice, and the interners vector is cleared so later slices do not adopt them again. That means a query that runs between slices already sees every table key. The binding gets a step loop that keeps `changes_` held across steps, so no other change interleaves, and reacquires `gate_` and the engine lock for each slice.

The test should compile ten policies and publish them four at a time. After each slice it checks that the id count is 4, 8, then 10, and that the returned flag is true only before the last slice. It also checks that `t9`'s key is present after the first slice, and that one more call returns false and leaves the store at 10. The slice size is a clamp, so the last slice is short. The error path still stops at the failing record, and the cursor stays at that record.